Both beat cell displays, the selection one and the class one, turn a vector of points into a raw pointer and count by hand for every trace they draw. Trace drawing should go through one shared routine that takes the point vector directly. That keeps the cell displays short and keeps them from drifting apart.

In TBeatSelectionDisplay::drawCells, each visible beat fills a points vector with QPoint values built from tracePoint. It then calls raster::polyline from RasterPolyline.h, passing points.data(), a static_cast<int> of points.size(), and traceColour. TBeatClassDisplay::drawCells repeats the same sequence. The pointer-and-count form and its cast show up at every call site. That is noise, and if the vector and the count are ever handled separately they can disagree. I want one entry point, drawTrace(graphic, points, traceColour), that takes the container. Both displays call it, and the include moves to a broader Raster.h header.

Keeping raster::polyline and wrapping it locally in each display would only move the duplication into each file. drawTrace probably sits in Raster.h and forwards to the existing polyline code, but I still need to check that this header exists and exports it. I also need to check how it treats an empty or single-point vector, since the old call would have passed a count of 0 or 1. A test should confirm that the pixels drawn for a given trace match what raster::polyline produced before. It should also cover the empty-vector case.